When the XML parser reads an element's text, every character value goes through a temporary string that is built and then moved into the element's value. Text that arrives in several pieces has no way to be added onto the value already held. This costs allocations and copies on a path every parsed document takes. I want character values to be set and extended directly in the element's value, with the same results as now. A failure should still leave the old value intact, and adding text to a value that is not characters should fail as reading its text does.

Right now KelSyntaxElement::setActualValue with a pointer and length calls iValue.setValue(KelStringBase(text, length)). The null-terminated overload does the same with KelStringBase(text). So every value the parser sets makes a full string object first and then moves it into the variant, even when the value already holds a string whose storage could be reused. There is also no operation that adds more text to the character value already held, so a parser that gets text in chunks probably has to put it together somewhere else first.

I'll give KelValue two operations. One sets a character value in place and the other appends to it in place, and the parser-facing access layer routes through them. Setting works in three ways. If a KelStringBase is already held, it assigns into it. If the value is null and the text fits in KelStringBase::kInlineCapacity, it emplaces directly, because nothing can fail. Otherwise it builds the string first and then emplaces it, so an allocation failure keeps the old value. I'm not gathering text in a parser-side buffer and setting it once. Working on the variant itself keeps the element's own storage as the single place the text lives. Appending uses the held string's append. If the value is any other kind, it calls characterValue() so the kind error is exactly the one reading would raise, and the value is left untouched.

The edge cases are where this can go wrong. A null text pointer means empty, whatever length comes with it. The text may point into the value's own string, both for set and for append, so assign and append have to cope with that aliasing. This includes an append that doubles a heap string. A long string's block can be shared with a copy, and writing in place must not change the copy. The old value can be null, an int, bytes, a short string or a long string, and setting must replace each of them correctly. An append that takes a short inline string past the inline units must grow properly.

The setActualValue overloads in KelSyntaxElement should delegate to the new operation, with the null-terminated form measuring length through char_traits. The access class gets matching parser hooks. I'll also make parserAttachAsLastChild inline, since the parser calls it for every element.

The test should run a table of starting kinds through a set and then an append, and check each result text. It should also check that a copy taken beforehand still equals the original, which pins down the shared-block case. It should cover a self-referencing set on a long string and self-referencing append on both short and long strings. Last, it should check that appending to null, int and double values throws KelRecoverableException with catalogue number 2335 and leaves the value equal to what it was.